The private header for the encrypted settings format does not follow the library's naming rules. Its include guard uses an ORVEL_CRYPTO_ prefix, while the header already uses the ORVELEXTLIB_ prefix in its export macro. The smallest-valid-file-size constant is spelled in all-caps like a macro. Bring both in line with library convention. This is cleanup only: reading and writing stores must behave exactly as before.

The header declares the cryptedstore namespace, which holds encode, decode and uncompress, a 32-byte minimum file size and a MAX_SIZE cap. Its guard is ORVEL_CRYPTO_CRYPTEDSETTINGSSTORAGE_P_H. That prefix does not match the ORVELEXTLIB_AUTOTEST_EXPORT macro the same file uses, so I rename the guard to ORVELEXTLIB_CRYPTEDSETTINGSSTORAGE_P_H. The _P_ part keeps it distinct from any public header's guard, but I still need to check that no other header already claims that name. Otherwise one of them would silently compile to nothing. I update the closing comment after #endif to match.

I rename MIN_FILE_SIZE to MinFileSize, since a typed constexpr reads better in camel case than in macro style. The value stays 32, and the doc comment on decode that mentions it changes too. The rename breaks every user of the old name. CryptedSettingsStorage::readCryptoFile compares file.size() against it, so that comparison changes with it. CryptoDataManager::encryptStorage probably uses the constant too, and I need to search for it there and in the tests. I keep this step narrow and leave MAX_SIZE as it is. Nothing observable should change, so no new test is needed. The existing tests should still build against the new name and still show that a file shorter than 32 bytes is refused, while a 32-byte file goes on to decoding.